The bankruptcy add/update dialog and the bankruptcy process dialog each carry their own copy of the same binding setup. Each copy clears the binding collection, sets it to write when the row changes, points it at the record set, then adds each control/field binding marked unchanged, trapping failures so one bad binding doesn't stop the rest. The copies have already drifted in small ways, such as different struct shapes and field order. I want a single shared way to bind a dialog's fields to a record set. The behaviour must stay the same, and each dialog should keep its own error source label. That way future fixes land once.

In frmBankruptcyAddUpdate::SetRecordset the code builds a local `step` lambda that wraps records::Trap with sink() and source("Recordset"). The first trapped step clears oDbBind, sets UpdateMode::WhenRowChanges, sets an empty data member and sets mRecordset as the data source. It then walks a local array of Bound entries (control, property, field, format, key), each added in its own trap and immediately marked SetDataChanged(false). frmBankruptcyProcess::bindControls does the same dance with a differently ordered Bind struct (key before format) and a literal source string. The duplication is the whole problem. Nothing is functionally broken, but the two copies are free to diverge.

I'll put one free function next to BindingCollection in the platform binding code. I'll call it BindFields. It takes the collection, the record set, an initializer_list of a small BoundField aggregate, the error sink and a string_view for the trap location. I'm choosing an initializer_list of aggregates over a builder or a per-dialog helper because both call sites already express their bindings as brace-initialised tables. The call site becomes just the table. The header then needs the initializer_list and string_view includes, plus records/errors.h for ErrorSink and Trap. I'll order BoundField as control, property, field, key, format, which matches the process dialog. In this file I must reorder each entry so the key comes before the format pointer. Getting that wrong would fail to compile, since a const char* and a DataFormat* don't convert into each other's slots, so swapping is caught rather than silent. The control member becomes QObject*. The old Bound here already used QObject*, and the process dialog's QWidget* converts implicitly.

The edge cases are about keeping the trap granularity. The setup step and every individual Add must each stay in their own Trap, so that a failing field still lets later fields bind. A null format, as for CASE_ID, must pass straight through to Add. I'll keep the `&*oFmtText1sp`-style dereferences as they were. The source label for this dialog must still come from source("Recordset"). In the process dialog it stays the literal "KORVA_BankruptcyProcess.Recordset".

A test should pin down a few things. After BindFields, the collection holds one binding per entry with the right property, field, key and format, and every binding reports unchanged. The update mode is WhenRowChanges. If one Add throws, the error reaches the sink under the given `where` and the remaining fields are still bound. It's worth also checking that an existing collection gets cleared before rebinding.